Removing an entry from the fourth-party list has to work when the list file holds comment lines ("//" lines) anywhere: before entries, after them, or between an entry's path line and its name line. Today I can't be sure that removing an entry leaves every comment where it stood, or that each remaining entry still shows its own name and selects its own path. Hand-edited lists often carry such comments. Losing them, or mixing up names and paths after a removal, silently points a menu number at the wrong file.

The existing FourthRemoval tests cover removing the picked entry and others with the same path, and refusing when the entry at the number no longer holds the path picked. None of them puts comments between a path and its name, or several comments in a row. That is exactly where a removal that works by line offsets from the path line would take out a comment instead of the name. It is also where a listing that pairs lines by position would attach the wrong name to a path. I need to check how the removal finds an entry's name line and how the listing pairs lines. Probably both should skip comment lines when pairing but keep them untouched when writing the file back.

I want a single test that pins this down for every position rather than one hand-picked case. I'll describe the file as a table of lines, each tagged with the entry it belongs to, or 0 for a comment. The expected file after removing entry k is the same table with only entry k's lines dropped, each line ending in CRLF. The table has a comment at the top and at the end, a single comment between path and name, and two comments before entry 3 and two between its path and name. Entry 2 has no comment between its path and name. Entry 4 is the last entry, followed by a trailing comment.

For each picked entry from 1 to 4, the test removes it and checks the bytes written. It then clears the screen and lists again, expecting 3 entries. Each remaining entry should sit on its renumbered row as "  (n) Name k", and selecting that number should give "C:\P\Ek.DAT". The test pins what gets removed, what stays, and the pairing after removal. If any of these fails, the removal or listing code needs fixing.